The login dialog copes poorly with three situations. A very long user name or password is pasted whole into the "create a new account?" question, so the box can grow wider than the screen. When a paste into the name or password field is cut at the field's length limit, nothing says so, and the user may not know the stored password differs from the one pasted. And on a full disk, a correct login fails outright because rewriting the account row fails. The wanted outcome is a question box that stays on screen, a short notice when input is cut, and a login that still succeeds on a full disk, read-only, so the ledger can be backed up elsewhere.

Right now btnSubmitClick builds the new-account question with UserName and password inserted as they are, so thousands of characters become one line the box cannot wrap. The login path calls DbMan->RewriteUser after a successful CheckLogin only so that the name is listed first next time. On a full disk that write fails and the error escapes, so a user whose password is right is kept out of their own ledger. That is backwards: the write is cosmetic, and reading the ledger is exactly what such a user needs.

I will shorten both values for display only, cutting them in the middle with an ellipsis. The account itself must still get the full name. For the full disk, I catch only the store's cannot-write error around RewriteUser. When it comes, I set a ReadOnly flag and still accept the dialog, so the main form can switch the store to read-only. A wrong password must still fail. A new account must still fail too, because creating one is a real write and there is nothing to fall back to. ReadOnly has to be reset in FormCreate and in reject, so a cancelled or reopened dialog does not carry stale state. For the cut input, both the combo box's line edit and edtPassword get a hint beside the field instead of a message box.

Tests should cover several cases. A 3003-character name produces a question whose lines all fit the screen width, while the full name is still stored. Pasting past maxLength leaves exactly maxLength characters and shows a tooltip. On a full disk, a stored account is accepted, and a wrong password or a new account is not.